The audio layer is linked directly against the FFmpeg libraries, so the program cannot start at all on a machine where those shared libraries are missing or are a different version, even when the user only plays tracker modules that never touch FFmpeg. FFmpeg should become an optional runtime dependency. Without it, modules should still play, and only the formats that actually need FFmpeg (MP3, Vorbis, network streams and similar) should fail, through the usual error codes. When FFmpeg is present, decoding, seeking, position reporting and metadata should behave as they do now.

Right now the decoder includes the libavcodec, libavformat, libavutil and libswresample headers and calls their functions by name. Channel, NetworkInput, ByteSource and Engine do the same. Every one of those calls becomes an import that the dynamic loader must resolve before main runs, which is why a missing FFmpeg stops the whole program instead of only the codecs that need it. Engine makes things worse: its constructor sets the FFmpeg log level, and Init runs FfmpegDecoder::WarmUp through a call_once, so FFmpeg is touched on every start whether or not anything needs it.

My plan is to keep the headers for the types, enums and macros, and to route every function call through a single table of function pointers. I will call it `av`, declared in a shared Ffmpeg.h, and a LoadFfmpeg() function fills it the first time it is needed. I prefer this to wrapping each call site in its own dlsym lookup, because the call sites stay almost unchanged: av_dict_set becomes av.av_dict_set, and the table is the one place that decides whether FFmpeg exists. Weak linking or delay-load would depend on the platform, and it would still fail in awkward ways when the version is wrong.

The gate sits where FFmpeg work begins. MakeAvio calls LoadFfmpeg() and returns nullptr if the load fails, so a file-backed decoder never gets built without the table. Channel::Mix only creates its resampler when LoadFfmpeg() succeeds, so a module whose rate already matches the device never needs FFmpeg. Channel's destructor and SeekTo must then check outSwr_ before calling av.swr_free, because the table may never have been filled. FfmpegDecoder's destructor cannot call through av without such checks, since OpenUrl builds a decoder before any FFmpeg call. OpenUrl's mmsh/mmst branch calls av.avformat_alloc_context directly, and I need to confirm that a load happens before it on that path, probably where OpenUrl begins or in NetworkInput.

One call cannot go through the table. avio_tell is an inline function in the header and has no exported symbol to resolve, so FileRead uses av.avio_seek(pb, 0, SEEK_CUR), which is what the inline does anyway. I also have to check every other name I move into the table. Macros such as AVERROR and AV_NOPTS_VALUE stay as they are, but each table entry has to be a real exported function.

WarmUp and the log-level call in Engine both force FFmpeg to load, so they come out of Engine, and Engine no longer includes the decoder or libavutil. Silencing FFmpeg's log output (unless QUAVERLY_BASS_LOG is set) should probably move into the loader so that it still happens once FFmpeg is there. The cost of building decoder tables and probe state would otherwise land on the first item played again. I still need to look at whether the loader should repeat that warm-up.

A test should run with FFmpeg made unavailable and confirm three things: the engine initialises, a module at the device rate plays, and opening an MP3, an Ogg file or a URL returns an error instead of crashing. With FFmpeg present, the same files should decode and seek as before. FileRead should report the same byte position that avio_tell gave. Freeing a channel that never resampled should be a no-op.